Copying a file over another fails without saying why: callers only get false and cannot tell the user whether the disk filled up, the source could not be read or the target was in the way. When overwriting is not allowed, a target that appears just before the copy finishes can still be replaced. A source that could not be read to its end should never count as copied. Separately, callers need a reliable way to tell whether a file is write-protected, one that still gives the right answer when the program runs as root.

Today CopyFileOver reads the source in 1 MB chunks into a QSaveFile. On a short write it calls cancelWriting and breaks. It also cancels after a read error, or when overwrite is off and the target exists just before commit. Every failure ends in the same bare false. The existence check and the rename inside commit are two separate steps, so a target can still appear between them and be replaced. The loop also stops on the first empty chunk, and only in.error() is checked after it, so a source that stops early without reporting an error can pass as copied.

I want to build the copy on SafeFileWriter, the writer that settings and the HTML export now use as well. Its write() returns a bool, it has an errorString(), and setKeepExisting(!overwrite) makes the no-replace rule part of the commit itself instead of a check I make beforehand. The test that writes "spaet.txt" after open() and then expects commit() to fail pins that down. An optional QString *error gets the reason from whichever step failed. A small failed lambda keeps each early return to one line. An uncommitted writer removes its temporary file when it is destroyed, so those early returns need no cleanup. After the loop I require both NoError and in.atEnd().

The header has to declare the extra parameter with a default, because the tests still call CopyFileOver with three arguments. It also needs the new IsWriteProtected. Callers that want to show the reason can pass the string. The cases that reject input up front (an empty path, a source that is not a file, a copy onto itself) still return false without a reason, as they do now. For IsWriteProtected, isWritable alone is not enough, because for root it answers what we may do, which is everything. So I also look at the mode's owner, group and other write bits, and treat a file with none of them as protected.

The tests should check that a full disk, hit by one big write, by many small writes or by the copy, leaves the target byte for byte unchanged with no leftover files. They should check that the error text is reported, that a write within the limit keeps the file's mode, and that a symlink target stays a link.